The kana-to-romaji tests have grown into a long list where several cases check the same behaviour twice, and a few tie the suite to incidental details of the spelling table, such as the exact slot numbers for particular kana. Because of that, any ordinary edit to the table breaks tests that say nothing about real behaviour. I want the suite cut down to one clear case per behaviour: index selection, default fallback, punctuation and full-width mapping, non-entries, choice slots and small tsu. The coverage that matters stays, and the table can change without churn.

Right now the parameterised lookup suite for KanaToRomaji has many overlapping entries. Index selection for a two-spelling unit is checked both with か at index 1 and with カ at index 2. There is a separate three-spelling case with く, long-form-first with うぇ, small tsu by index with ッ, ん alone, a full-width digit, the yen sign, and two extra non-entries, ヱ and ゕ, next to ゐ, 漢, … and ASCII A. ChoiceSlotTest asserts concrete slot numbers: 14 for し and シ, 43 for ヴぃ and ヴィ, 46 for ヶ. It also checks that unrelated strings get std::nullopt. MakeRomajiLineTest has a case showing that a choice aimed at slot 36 leaves ファ alone, and a case for a lone っ.

The problem is that several of these assert the contents of the table rather than how the lookup works. The literal slot numbers in ChoiceSlotTest are the clearest example. They only pass while the table keeps its present order, so inserting or reordering a unit breaks the test even though ChoiceSlot still behaves correctly. The slot-36 line case has the same weakness: it depends on 36 being the slot next to ファ's. Other cases are just duplicates. か at index 1 proves nothing that カ at index 2 does not. ゕ and ヱ are two more examples of "not an entry", and the set already has ゐ, 漢 and the rest.

I could renumber the asserted slots or derive them at runtime from the table. That keeps the brittleness, or turns the test into a copy of the code it checks. It is simpler to keep the behavioural half of ChoiceSlotTest, that strings which are not slot units give std::nullopt, and rename it to say exactly that. Where a concrete slot is still needed to drive MakeRomajiLine, the existing cases ChoiceSelectsTheSpelling, FinalSmallTsuByChoice and SmallTsuDoublesTheChosenSpelling already use one, so the feature stays covered.

For the lookup suite I keep one representative per behaviour: a non-zero index picking a later spelling (カ at 2), the mixed-script ヴぁ, the long vowel mark, a full-width letter, the ASCII punctuation mappings (｜, ～, 、, 。, the ideographic space), both fallback bounds (index -1 and index 3 on し), and a handful of non-entries, including the multi-unit かん and the empty string. The out-of-range bounds stay on purpose, since they are the edge cases most likely to regress. KanaToRomajiOddBytesTest stays as it is because it guards whole-unit matching.

On the line side, FinalSmallTsu already covers っ producing LTU at the end of a line, so SmallTsuAlone adds little. The doubling cases stay, because doubling depends on the chosen or default spelling of the next unit and is real logic. ChoiceOutOfRangeShowsTheDefault stays as well, since it pins the fallback when the choice index is too large.

Nothing in the production code needs to change for this. Other files that assert the same literal slot numbers probably deserve the same look, but I would check before touching them. Afterwards the suite should still fail if index selection, default fallback, full-width and punctuation mapping, non-entry handling, nullopt from ChoiceSlot, or small-tsu doubling break. It should no longer fail just because units in the table are added or reordered.